The base style cannot draw list boxes, trees or tab sets. A list box is now registered with the XML loader under "listbox", but no default item height, row background, row check box, tree connector line, expand box or tab exists at the base level. Controls built on it have nothing to call through the style. Each style should draw these parts its own way, and the base style should give a plain, usable fallback. The textured style should reuse its existing painting for the same parts. That way lists, trees and tabs look right whichever style is active.

Today the base style's GetMetric answers for splitters and menu bars, and anything it does not know falls through to the default of 0. A list box or tree asking for an item height or a check box size would therefore get zero. The paint methods stop at PaintSplitter, so there is no shared way to draw a list row, a row's check box, tree connectors, an expand box or a tab. The textured style already has painting helpers for these: PaintCheckIcon, a PaintTreeLine that takes vectors and a colour, PaintTreeExpander and PaintTab. Nothing in the base style's virtual interface reaches them, so a control working through a YStyle pointer cannot use them.

I will add five virtuals to YStyle: PaintListRow, PaintItemCheckBox, PaintTreeLine, PaintTreeExpandBox and PaintTabItem. Each takes the control so the style can look up colours for it. I will also add four metrics. DefaultListBoxItemHeight and DefaultTreeItemHeight both return 18. ListBoxItemCheckBoxSize and TreeItemCheckBoxSize both return 12. Keeping list and tree metrics separate, even with equal values, lets a style tune them apart later.

An alternative would be to let each control paint itself with raw drawer calls. I would rather route through the style so the textured style can override every part. Its overrides only adapt the new signatures to the helpers it already has, and, except for the tab, the colour comes from GetColor with YStdColor::Shape at the drawer's visual state. PaintTreeLine becomes an overload in the textured style, one taking YControl* and int coordinates beside the existing drawer/vector/colour one. I need to check that the overload does not hide or clash with the existing one. The textured expand box ignores cx and cy because PaintTreeExpander centres itself. The textured style has no PaintListRow override, so it uses the base version.

The base look stays plain, built on Shape and Text colours with alpha blending. A selected row, flag bit 8, gets a translucent fill at about 90/256 of the shape alpha. The current row gets an outline only when the control is focused. The check box is a text-coloured rectangle. Its inset interior is filled fully for state 1 and at half alpha for state 2 (grayed), taken from the low two bits. Tree lines use half-alpha shape. The expand box has a quarter-alpha fill, an outline and a minus sign, plus a vertical stroke when closed. A tab is filled at about 90/256 alpha when selected and 24/256 otherwise, then outlined.

Edge cases: the check box inset is 2 pixels on each side. For a small rect that interior can be empty, so I return after the outline without filling. The expand box arm length is clamped to at least 1 so tiny boxes still show a mark. Flag bit 4 (enabled) is documented but the base row painter does not use it. Check state 3 is undefined and draws only the outline.

Tests should check the four new metric values and that unrelated metrics still return 0. For painting, on a test drawer: a selected row fills, the focus outline appears only when the row is current and the control is focused, and the check box fill differs across states 0, 1 and 2 and is skipped when the interior is empty. The expand box should draw the vertical stroke only when closed. A test should also confirm that the textured overrides are the ones dispatched through a YStyle pointer.